The GUI test helper that puts a listed bank on the Bank List tab fakes the result. It resets the window and fills the list, the file label, the program names and the export buttons by hand. Tests built on it therefore check a state the real "Load BANK" may never produce. The helper should reach that state through the real load of an actual bank file, so the export tests rest on real behaviour.

Today showListedBank calls GUI_reset, enables gui_resetButton and gui_listProg2, and sets gui_loadLabel4 to "bank.syx". It adds a row per name, writes each name into app().nomiPatch, and enables the three export buttons. If the loader's behaviour changes, that copy drifts quietly. I want to build a real bank instead. I concatenate fixtures::program for each name, passing the index as program number and as a byte. Then I write the result to bank.syx in a static QTemporaryDir, script the folder dialog to answer with that file, and click gui_loadBankList.

I rule out keeping the hand-set state alongside the load, because that keeps the duplication I am removing. If the load fails, the later export tests would fail in confusing ways, so I check that gui_createXLS is enabled and stop with qFatal if not. The load's own dialogs are not what the tests look at, so I clear scripted().dialogs afterwards. One program alone probably does not count as a bank, so the header comment needs updating to say that at least two names are needed. A test should pin down that the listed rows and exports match the given names.